The duplicate checks for samples, drum samples and sounds only accept a whole bank. That makes them hard to run on a small, hand-built set of paths or sounds, such as in a test or on part of a bank. I want each of the three checks to also accept the plain list it inspects, with the same findings and order as now.

Today CheckDuplicatedSamples reaches into the bank through collectUsedSlots. That loop walks multisamples 1 up to kMultisampleCount and reads bank.multisamplePath(m, k). CheckDuplicatedDrumSamples loops to kDrumSampleCount over bank.drumPath(d) and reports progress against that constant. The sounds check also depends on the bank through isSoundUsed(bank, s). So each check is tied to a full Bank. I'll add an overload of each that takes a std::span: of slot paths, of drum paths, or of bank::blend sounds. The Bank versions will forward to these overloads, passing allMultisamplePaths(), drumPaths(), or a span of kSoundCount sounds starting at soundAt(0). That keeps one body per check rather than two copies.

Within the bodies, the counts come from the span. The multisample count becomes slotPaths.size() / kSlotsPerMultisample, still skipping multisample 0, so a shorter list acts like a bank with fewer multisamples. Progress divides by drumPaths.size(). isSoundUsed also gets a form that takes a single blend. One edge case: a slot list that isn't a multiple of 114 drops its tail. The header comment should state the expected layout. Tests should check that a small list finds the same pairs in the same order as an equivalent bank, that multisample 0 stays ignored, and that an empty list yields no findings.